The roster reader is all-or-nothing today. One line with the wrong number of values, an unreadable number, or text saved in another encoding makes the whole roster unreadable, and no pupil appears on the start screen. Names also go through unchecked: tabs and invisible characters stay in, and characters that Shift-JIS cannot hold go unmentioned. What is wanted: a bad line is named with its line number and left out, and every other pupil is still listed. The file itself stays untouched. The teacher should also be told about names that were cleaned, names that will print as "?", and names longer than the screen shows.

Today `parseRosterLines` hands the whole text to `readFields` and groups the fields by their line. The first group that does not have exactly eight fields, or whose number does not parse, becomes a `FileError` for the whole file. `readRoster` then reports `RosterProblem::Unreadable`, and the list is not filled. `readTextFile` works the same way on encoding, so one line saved in another code page also loses the file. The `leftOut` list names only numbers that are out of range or used twice. The name is taken through `textField` without any cleaning.

I want to parse one line at a time. A new `parseRosterLine` returns one of three results: `nullopt` for an empty line, a `RosterLine`, or a reason string. `parseRosterLines` keeps its old contract of failing on the first bad line, so callers that want strictness still get it. It now splits the text into lines and numbers them itself. On top of that I add `readRosterFile`, built on `readTextFileLines`. It keeps each line's own bytes and line end, the detected encoding and the byte order mark. Each line carries a parsed entry, a problem, or neither when it holds no fields; the problem is either a decode failure or a parse reason. I keep the raw bytes because the name screen will write the file back. The old approach reread the records and rewrote every line through a `FieldWriter`, which would drop or reshape a bad line and re-encode good ones. With the bytes kept, `bytes()` rebuilds the file exactly. I also record the character positions of the year field and the name field so that a later write can replace just those.

In `readRoster`, each line with a problem is named with the note that it is not listed and stays in the file. It takes no position. The out-of-range and duplicate checks now skip lines without an entry. Every listed pupil also gets `rosterNameNotices`. That notes control or invisible characters that were removed, listing each code once. It notes the first character outside CP932, one notice per name. It also notes when the trimmed name is longer than 20 and only its first 20 characters appear on screen. The name kept in the record is cut to 20 characters. If the 20th unit is a high surrogate, it is cut at 19, so a character is never split. The notices are collected, sorted stably by line, and stored in the renamed out-parameter only when the read succeeds. On a failed read the caller's list is no longer cleared, which the callers probably need to be checked for.

`rosterNoticeText` turns the notices into one message. It shows the first 20 reasons in full. Any further notices are reduced to a list of their line numbers, each line once. The message closes by saying the other pupils are listed and the file was not rewritten. The header uses the path from the first notice, and falls back to `rosterFileName()` when there are no notices.

Other code has to follow. The name-editing form should read through `readRosterFile` and show `badLines()`. The writer should replace fields inside kept lines instead of rewriting records. `shownValue` and `shownCharacter` are needed to show control characters readably. Callers of `readRoster` should probably display `rosterNoticeText` when there are notices.

Tests should cover these cases. A roster with a seven-field line in the middle lists the others, names that line, and leaves the file unchanged. `bytes()` reproduces a file with a BOM and mixed line ends byte for byte. Empty lines give no notice. A name with a tab is shown cleaned, with one notice. A non-CP932 name gets exactly one notice. A duplicate number and a name notice come out in line order. More than 20 notices collapse to their line numbers.